Opening a unit's history with many records is slower than it should be. Every start time in the list is parsed through Qt's general ISO date parser before it is converted to local time, and the finished table is a single pre-sized string that cannot take trailing text without being copied again. The history should list as quickly as possible, with the same times and the same table as today, even for units with long records.

Today `shownTime` returns "-" for an empty value. Otherwise it runs `QDateTime::fromString` with `Qt::ISODateWithMs` and passes the result to `localTimeText`, or returns the stored text unchanged if parsing fails. Most stored times are in the one form the bench writes: 24 characters ending in 'Z', which is what the old check in `StoredValues::time` demanded. I will read that form straight into milliseconds with a shared `storedTimeMs` helper and call the new millisecond overload of `localTimeText`. This skips building a `QDateTime` for each row. I keep the `QDateTime` parse as a fallback rather than dropping it, so older or hand-edited values still show as local time, or as they were stored. The same helper replaces the `QDateTime` range check in `StoredValues::time`, so the validator and the display read the bench form with the same code.

`alignedTable` already sizes its output once and copies cells into place. I am adding an `after` string that it copies to the end and counts in the initial size, so a caller can append a closing line without a second copy. With an empty `after` the result is unchanged. Tests should check that bench-format times show the same as they did through the old path, that other valid ISO times still convert, and that unparseable and empty values still give the stored text and "-". They should also check that a table with `after` ends with that exact text and has exactly the precomputed length.